The surface tests are getting cluttered. Each file keeps its own copy of the RECT-to-edges conversion, and the shared header carries an invalidation helper that only one class uses. The lifecycle test checks wiring field by field even when other tests already show those links working. There is also no check that out-of-range colour map entries leave the page untouched. Tidy this up and add that check.

The surface test file defines its own local EdgesOf next to MapColour. The shared surface_test header already builds the same left/top/right/bottom vector inside InvalidatedIn, which only SurfaceWindow::Invalidated uses. I will move EdgesOf into the header as the one conversion. I will put the invalidation loop inside Invalidated itself, built on EdgesOf, and drop the free InvalidatedIn. This file then only needs a using surface_test::EdgesOf. I should grep for any other callers of InvalidatedIn or local EdgesOf copies before removing them. In the lifecycle test I keep only the regionCallback equality, because the other links are seen being called elsewhere.

For coverage, the test that runs with no window already compares the page pixels before and after a series of calls. SetMapEntry with -1 and with 16 fits there. The claim that entries beyond the map are ignored probably holds for a 16-entry map, but I should check that in SetMapEntry's bounds test. The test should pin down that both ends, the negative index and one past the end, leave the page unchanged and do not crash.